Two things about scripted rounds need fixing. When the embedded resource pack can't be unpacked, the error only says so. It doesn't say why, and the cause is often the temporary folder rather than the installation. Also, every captured frame's PNG is kept in memory until the whole round ends, and a failure to save a frame can't stop the run or be reported. The wanted outcome: the unpack error carries the pack's own explanation, and a caller can take frames as they are produced, with a write failure ending the round with that error.

Today, RoundSession::startGame reports a fixed sentence when pack_.open fails. The pack already records why an open failed in lastError(), so the message only needs that text appended after a colon. captureFrames returns void. For each requested frame path the loop does not skip, it pushes {path, png} onto out_.frames, and the PNG is encoded at most once per captured step. Every frame therefore stays resident until the caller reads the outputs, and nothing inside the loop can fail.

I want RoundOutputs to optionally hold a writeFrame callback taking the path, the PNG and an error string. If it is set, captureFrames calls it instead of collecting the frame. If it returns false, captureFrames returns false with the error filled in. If it is unset, frames are collected as before, so existing callers keep their behaviour. Both call sites in run, after each delivered event and after host_.tick(), must check the result and return false right away. That puts a write failure ahead of the window_.destroyed check for that tick, which seems right because the write failure happened first. A callback fits better than having the session open files itself: it keeps file handling with the caller and lets tests capture frames without touching disk.

One trap: runRoundSession resets out to a fresh RoundOutputs{}, which would wipe a callback the caller just set. So I move writeFrame out before the reset and put it back afterwards, then set trace as before. A test should pin down three things. A failing writer stops the round and its error text comes back from run. A writer that succeeds leaves out.frames empty. Without a writer, frames are still collected. I also want a check that a failed pack open includes the pack's lastError text.